The stream sender always lingers after its last datagram until the linger deadline passes, even when the caller already knows nothing more is coming that it cares about. A player that has been drained, for example, has to sit out the whole linger window before the stream returns. I want the caller to be able to end the linger early, with the deadline still as the upper bound. The wire bit values and the pacing sleep should also be defined once for the host code, not copied into each sender, so the two senders cannot drift apart.

After the last datagram, `StreamSender::stream` enters a linger loop. On each pass it compares `now` against `lingerUntil` with `VEMRA::clockCompare` and returns true once the deadline is reached. Until then it calls `socket.receiveAny` with a 1 ms timeout and hands any answer to feedback handling. Nothing else can end that loop with success. A caller with its own idea of "done" therefore pays the full window every time, and that shows up as a stall at the end of every push or drain.

I'll add an optional predicate to `StreamConfig`. The linger loop checks it next to the deadline and returns true as soon as it reports done. It is a `std::function`-style member that may be empty, so the check has to test that it is set before calling it. When it is unset, the behaviour stays exactly as it is today. The check runs once per loop pass, so after the predicate turns true the loop exits within roughly one receive timeout. That is 1 ms, which is fine. The deadline still wins if the predicate never fires, so a caller that never signals cannot make the sender hang. I'm not using a stop flag or an atomic here. A callback lets the caller decide from whatever state it already keeps, without the sender knowing about it.

This file keeps its own copies of the protocol bits. They are `kFlushMark` (0x20) in the STREAM_DATA status, `kMsFlushBit` (0x80) and the literal 0x7F in the MS trailer byte, and `kGapReportBit` (0x08) and `kLevelReportBit` (0x20) in feedback status. The other streamer in the host code has the same set plus a connected bit. I'm moving them into a shared `protocol/StatusBits.h`. The STREAM_DATA status and feedback bits go under `StatusBit` as `kFlushMark`, `kGapReport` and `kLevelReport`. The trailer bits go under `MsTrailer` as `kSequenceBits` and `kFlushMark`. The flush mark and the level-report bit share the value 0x20, but they live in different messages going in opposite directions, so they must stay separate names and not be merged. The values have to come out identical, or the sink will misread sequence numbers and flush marks. Keeping `MsTrailer::kSequenceBits` at 0x7F matters most, because it replaces a bare literal.

The local `sleepPicoseconds` wraps `nanosleep` and retries on EINTR. I'll drop it in favour of `VEMRA::sleepPicoseconds` from `foundation/Clock.h`, which is already included, and that lets the `<cerrno>` and `<ctime>` includes go. The shared helper must keep the same semantics: sleep for the given picoseconds, split into seconds and nanoseconds, and resume after a signal. I need to confirm the Clock version does that before relying on it. Otherwise pacing could end early and send ahead of `due`.

The rest of `sendDatagram` and `handleFeedback` only changes which names it uses. The rewind logic with `kLongestRewind` and the stale-report window stays as it is. A few long lines get rewrapped, the constructor signature among them, with no change in meaning. The other streamer needs the same switch to the shared header so both senders read from one definition.

For tests, I want a case where the predicate becomes true partway through the linger window. The stream should then return true well before `lingerUntil`. A second case leaves the predicate unset and checks that lingering still runs to the deadline and still processes feedback arriving in that window. Existing tests that look for flush marks at the sink and exercise gap-report rewinds should pass unchanged, and they serve as the guard that the moved constants kept their values.